The command-line fuzzer has found inputs that make the compile report's JSON writer abort. A diagnostic quotes a field containing bytes that look like UTF-8 but are not, for example an F6 lead byte. Those kept inputs are never replayed by the regular test suite, so the crash could quietly return. I want every kept command-line finding run through the fuzzer's own checks on each test run.

The regression tests in this file already cover compile-level findings. One example is the case where a report quotes bytes above 127 and `CompileWithReport` must still write it. Nothing covers the command-line fuzzer's findings. Its first two kept inputs abort the JSON writer on an invalid F6 lead byte inside a quoted field. Pasting those bytes into the test file means every new finding needs a hand edit. Instead I will iterate the directory fuzz/regressions/command_line_fuzzer under SCENARIO_SOURCE_DIR, decode each file with the fuzzer's own decoder, and run it through the same harness the fuzzer uses. Then the test and the fuzzer check the same invariants, and dropping a new file into the folder is enough to add a case.

The test reads each file with `testing::ReadFile` and calls `fuzzing::DecodeCommandLine` and then `fuzzing::RunCommandLine` inside a `testing::TestFolder`. It requires no throw and reports every string in `outcome.broken` as its own failure. It also checks that `compile_status` is not -1, so a silently skipped run does not pass. It counts the replayed files and expects at least 2, so an empty or wrong directory fails too. `SCOPED_TRACE` names the offending file. I still need to check that the command-line invariants header is visible to this test target, that SCENARIO_SOURCE_DIR is defined for it, and that the writer fix itself lands alongside this test.